The icon renderer can only write PNGs into the hicolor "apps" context, so it renders the program's icon and nothing else. We also need the notebook file-type icon rendered into the theme's "mimetypes" sizes. The renderer should let the caller say which hicolor context the output belongs in, so the same tool covers the app icon and the file-type icon.

Right now the renderer builds the output directory as OUTPUT_FOLDER/<S>x<S>/apps and appends NAME.png, so "apps" is fixed in the path. A mimetype icon belongs under <S>x<S>/mimetypes instead. I could add a separate CONTEXT argument, but that would shift the positional SIZE list and change the argc check. It is simpler to let the third argument be CONTEXT/NAME and format the whole path as folder/<S>x<S>/<name>.png. I then get the directory to create from QFileInfo(path).path(), so mkpath creates the context subdirectory no matter what string the caller passes. The argc < 5 check stays as it is, and the usage message and header comment change to describe the CONTEXT/NAME form, with apps and mimetypes given as the expected contexts.

Every caller that passes a bare NAME now has to prefix it with apps/, or its PNGs land directly in <S>x<S>/ instead of under apps/. The build rule for the program icon needs that update, and a new rule for the notebook mimetype SVG is needed, probably alongside install rules for the mimetypes PNGs. I need to check that the name really is chained in with .arg(name) after folder and size, so that a stray %N inside it is not substituted. A test should confirm that apps/x and mimetypes/y produce files under the matching <S>x<S>/context directories for every size given.